When OK is pressed in the White List or Black List editor and the list file cannot be written (for example, the disk is full), the editor just closes and the user never learns that the save failed. The editor should say which list could not be saved. It should then stay open with its rows, so the user can try again or cancel.

Today OnOKButton asks "Do You Want To Update The List?" and, on Yes, calls m_phraseList->readListCtrl with the rows and then closes with done(0), whatever the call did. The cause is that the result is ignored. I'll check that readListCtrl now returns whether the write worked. On failure I show a warning and return without done, so the dialog and its rows stay. The comment on OnOKButton has to mention this. The message should name the list, so I make it part of PhraseListTemplate, after listViewId, and keep it in m_notSaved. That is better than building the text from the title or branching on the template id. The kWhiteList and kBlackList initializers are easier to read with designated fields once there are six of them.

A test should make the write fail partway through. Capping the file size at 1 KiB for a list of about a hundred records does that. The test then checks that the file is unchanged byte for byte, that the dialog stays visible with 101 rows, and that the right list's message appears. A second OK with no cap should save the new list.